The stress test that restarts ten thousand times, nests Go deeply and then quits hard-codes the nesting limit (256) and the number of Go presses (300). It breaks or misleads if either changes. It should read both from the run's reported values and check the deepest level and the refused count against them.

Right now the test expects "deepest" to be 256 and "refused" to be 300 − 255. Both numbers are literals that mirror the runtime's nesting limit and how many times the script presses Go. If the limit or the press count changes, the test fails for reasons that have nothing to do with restarts or leaks. A reader also cannot see where 255 comes from. The reason is that the Restart loop already holds the first nesting level, so only limit − 1 Go runs fit above it.

I'll have the run report "nesting-limit" and "go-presses" alongside its other values. The test will assert that both are present, and print the run's output if not, so a missing key fails cleanly instead of throwing from at(). It will assert that the presses exceed the limit, so some refusals actually happen. Then it expects deepest == limit and refused == presses − (limit − 1). The script that reports values probably needs to emit these two keys, and that still needs a look.